The plot of a compiled scenario hides two things. When a compile stops at a fault, the picture shows only what was compiled, with nothing to say it is incomplete: no word of which fault stopped it, where on the line it stands, or what was left out. And the line's heights, built from its gradients, are not drawn at all. I want the plot to state over the picture where the compile stopped and grey everything past that point. It should list errors before warnings and draw a heights panel, in both the SVG and the HTML views.

Today `compile_sources` hands back a scenario plus a flat `diagnostics` list, and `make_scene` takes those two. Nothing in that list says that a fault ended a source's compile. A fault-16 in the train source, or a fault-6 in the line source, gives a picture drawn up to that point, and the reader cannot tell a short line from a cut-off one. The plan is also worked out inside the SVG top row. It scans every metre of the profile for bounds, pads them, and caps the polyline itself. So the HTML page has no plan to share, and any second view would have to copy that code.

I plan to replace the bare diagnostics with a small findings record that holds the diagnostics and the list of compile stops. `make_scene` will take that record. Each stop carries its check name, the diagnostic's wording, a location, an optional position, and a phrase for what was left out. A stop in the line source leaves out "the rest of the line source and the whole train source". A stop in the train source leaves out only "the rest of the train source". From the first stop's position the scene gets a `whole_until`, and the views grey the panels past it. The banner reads "The compile stopped at fault-N". The greying overlay must not swallow clicks on the page, hence `pointer-events="none"`. Diagnostics found by compiling past a stop are flagged, because the rows they name are not in the picture.

I also want the plan and the heights computed once in the scene, not in the SVG writer. The SVG top row then only scales and draws what the scene gives it, and the HTML page serialises the same points. This keeps the two views from drifting, and it is the reason not to patch the HTML page with its own plan code. The heights are a polyline with one point at each gradient change, starting at 0 m. Each cell's per-mille value is integrated over its 50 m, and the line runs only to the end of the last cell that has a gradient.

Edge cases. A stop position can fall beyond the end of the line: moving the signal at 6400 to 96400 still has to land `whole_until` at 96400, past the track's 82000. A fault may have no place at all, which is why the position is optional. Errors have to sort ahead of warnings even when the warning's row comes first, so the order rule lives in `plot_diagnostics`. A diagnostic about a taken cell should name the cell so that the view can jump to it.

Elsewhere, every caller that read `compiled.diagnostics` or passed it to `make_scene` moves to the findings record. The SVG writer loses its plan padding, least-span and point-cap constants and its own `Box`. The HTML colours gain heights and greyed entries.

The tests should pin down the following. On the embedded sources, the first heights are (0,0), (300,0), (500,0.8), (2000,0.8), (2300,2.0), (4000,2.0), (4600,-0.4), and the last point sits at 1778·50. The plan track runs 0 to 82000, its margin starts at 82000, and track plus margin come to no more than 4100 points. The end point and every mark sit at the profile's x and y for their metre. The station marks match the scene's stations, and the other marks match the signal and speed-board cells. For each of three edited sources, the test checks the single stop's check, position and left-out text. It checks that the stop's message equals the first diagnostic, that the first diagnostic is an error and the last a warning, that the banner text and the overlay appear in the SVG, and that no two texts overlap. Finally, the signal moved to 4600 should name cell 93.